When a test runs the whole client, the client starts the frame timer and leaves its values behind once it ends. The next client run in the same test process then starts from stale application time. The shell-values guard should put the frame timer back the way it found it. The process-state check should also report a frame timer that was left running.

ScopedShellValues saves ReadProcessState() when it is built. On destruction it writes back only the entries that carry a shell value, an address and a matching size. The frame timer has none of that: its state sits in globals like Stopped, BaseCount and AppTime, behind GameTimerResetForTest. So a client run leaves the timer started, and the next run inherits its counts. I add a weak GameTimerAtRestForTest that checks the timer is stopped and all counts and seconds are zero. It goes into StateEntries as a check-only entry beside the input and window layers, so ProcessStateChanges names "the frame timer at rest" when it changes.

In the guard I record at construction whether the timer was at rest. If it was, and the reset function is linked, the destructor calls GameTimerResetForTest. I reset only when the timer was at rest at the start, so I never wipe a timer that some outer code already had running. Both symbols are weak, so binaries without the timer skip this step. A test should run the client under the guard and then confirm that the at-rest entry reads the same as it did before.